Calendar marker dots lose their colours whenever the main window is disabled, which happens while the activities window is open over the calendar. A plain label greys the picture out then. The markers should keep their real colours the whole time so the calendar still reads correctly.

Right now makeDot creates a plain QLabel, gives it the pixmap from CalendarProcedures::MarkerPicture and fixes its size to kMarkerSize. When the main window is disabled, QLabel's own painting draws the pixmap in its disabled form, so every coloured dot turns grey while the activities window is open. I could swap in a pre-greyed or palette-adjusted pixmap, or keep the window enabled, but disabling the window is intended, and QLabel picks the disabled rendering itself. A small subclass that overrides paintEvent and draws pixmap() at the origin with a QPainter skips that step and keeps the colours.

The dot has a fixed size equal to the marker size, so drawing at 0,0 needs no alignment or scaling. The function still returns QLabel*, and callers that set the pixmap, object name or size keep working, since the subclass only changes painting. QPainter probably needs an include if the file lacks one. A test should disable the parent and check that the dot's rendering matches the pixmap colours, not a greyed version.